When a folder is listed and its level cannot be opened because it is missing, the listing falls back to the source of a pending folder of the selection. Today this fallback is a trap-wide handler switched on and off by a flag, so it covers more than the open itself. A not-found error from reading the tree node before the open could send the listing to a pending source it should never reach. The fallback should apply only to the failed open of the level. If there is no pending source, or that source cannot be opened, the caller should hear of it. Other open failures should be handled as before.

Today Get_FilesFolders registers a handler on its ErrorTrap for store::errItemNotFound and store::errItemExists. The handler rethrows once a levelOpened flag is set. Before that, it replaces url with FindOrigin(url), rethrows on kNoOrigin, and otherwise opens the origin. The flag is only set after the open. So any step trapped before it falls into the fallback if it raises one of those numbers, and that includes the trap.value calls that read node.Child().Text() and NodeKindOf(node). Nothing there has to do with a missing level. The fallback also depends on a bare rethrow from inside a trap handler, which is hard to follow.

I want the decision made at the one place it belongs, the open of the level, in a small member, OpenLevel. It runs the open under CatchError from error_catch.h and looks at the CaughtError. If the open succeeds, it returns. If the number is anything other than the two not-found numbers, it rebuilds a com::ComError from the number and description and passes it through trap.step. The trap's existing handlers, such as errStoreUnreachable showing the no-client message, still apply that way. For the two not-found numbers it calls FindOrigin. On kNoOrigin it throws the rebuilt error straight to the caller. Otherwise it opens the origin outside the trap, so a failure there also reaches the caller, as the new comment states. url is passed by reference because the rest of the listing goes on from the source's url. I set this up separately from the trap's on() handlers because only a direct catch around the open can tell "the level is missing" apart from "something else was not found", without any flag.

The call site becomes simpler. setPreOpenFlag(serverNode) is now called on both branches, so a non-server level gets false set explicitly instead of nothing. The level url is the workspaces path for server nodes and url otherwise, and GUIColHeaderSettings still follows for server nodes. One point needs care: in the server case, the fallback uses FindOrigin on the node's url, not on the workspaces url. That matches what the old handler did. The rebuilt ComError keeps only number and description, so I need to check that no handler or caller relies on more than that.

Removing the trap-wide not-found handler means not-found errors raised later in the listing are no longer rethrown by that handler. I still need to check what ErrorTrap does with numbers that have no handler, and make sure they still reach the caller as the old comment promised. The header needs the OpenLevel declaration and a forward declaration of store::SpsFolder.

Tests should cover these cases:
- A not-found open with a pending origin lists the origin and updates url.
- A not-found open without an origin raises the same number and description to the caller.
- An origin that also fails to open raises to the caller.
- An errStoreUnreachable on open still shows the no-client message.
- A not-found raised while reading the node before the open does not trigger the fallback.
- Both server and non-server nodes take the right path and pre-open flag.